Converting a long text between CP949 and UTF-16 slows down out of proportion to its length. A page ten times longer should take about ten times as long to convert, in both directions, and today it takes much longer than that. This hurts anyone who reads or writes large documents through these conversions. We want the cost to grow in line with the text's length, with the output unchanged.

The converter's run method today drives iconv through a 1024-byte stack buffer. It calls iconv once per buffer-full, appends each chunk to out, and goes round again on E2BIG. So a long text takes one iconv call for every kilobyte of output. Under a memory checker, every call looks at all of the remaining input. The total cost then becomes the text's length times the number of chunks, which is quadratic. The fix is to let iconv write straight into out. I size it up front at two bytes per input byte plus 16, which should cover every pair of encodings here, and double it on E2BIG. I track how much has been written and trim to that at the end. The error path has to keep its errno: I save errno right after the call, return false for EILSEQ or EINVAL, and the replacement and skip logic stays as it was. Writing the replacement now goes through written as well, growing out first if it lacks room. The final flush call, the one with null input, goes through the same growing loop.

For the test, I round-trip a mix of "notice " and Hangul through ToUtf16Lossy and FromUtf16Lossy with CP_949. I compare a text against one ten times its size, taking the cheapest of three runs of each. The larger text must cost less than 20 times the smaller, and each round trip must return its input unchanged.